The simulated cameras' UDP sockets are opened on the tool's side of the network lab rather than on the camera LAN. Discovery traffic between the tool at 10.77.0.1 and the simulated cameras then does not follow the lab's tool-to-camera path, so the lab cannot test it realistically. Simulated camera sockets should live on the camera LAN.

Today `UdpSocket::open` calls `socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` directly. The descriptor belongs to whatever network context the calling thread is in, which is the tool's. My understanding is that a socket's network side is fixed when it is created, so only the `socket()` call needs to run on the camera side. Binding and the later options can stay as they are. I wrap just that call in a `CameraSide` scope and keep the guard as short-lived as possible, so nothing else in `open` runs in the switched context. The TCP listener in `DeviceService::place_listener` and the lab's camera-side test sockets get the same treatment, so every simulated camera endpoint ends up on the same side.

One edge case is `errno`. The guard is destroyed before I build the `socket:` error message, so I need to confirm that its destructor preserves `errno`. If it doesn't, I should capture `errno` inside the scope instead. I also need to check that the guard is harmless when the code runs outside the lab. A test should pin down that, inside the lab, a simulated camera's `UdpSocket` bound to a camera address exchanges discovery datagrams with a tool-side socket on 10.77.0.1.